An open search window goes stale when the diary changes underneath it. If a backup is restored, text files are imported, or a sync tool drops a day file into the data folder, the window keeps showing the hits and count it had before. The user has to close and reopen it to see what is really on disk. It should follow these changes on its own. After a restore it should count only what the restored diary holds. After an import it should find what the import wrote. This matters because people use search to check that a restore or import did what they expected.

The transfer tests already drive the main form through backup, restore and import. The restore test edits the memo to 変更, removes an entry, tries a damaged archive, restores, and checks that the pre-restore edit survives in a kept side folder. The import test writes today's entry, imports a folder of dated text files, and checks the report. Neither test opens the search window, so nothing covers whether an open search keeps up with these operations. The search side is getting a similar case for a day written from outside while the window is open, and I want restore and import covered the same way.

I'll add a small helper, SearchFor. It triggers the Search1 action, finds the top-level SearchWindow, types the query into SearchEdit, and returns the SearchCount label so each test can watch the count. In the restore test I open the search for 変更 right after putting it in the memo, before the damaged archive and the real restore. Once the restore finishes, the count must settle on "0 件": the edit lives only in the kept folder, not in the restored diary. In the import test I search for 古い日記, first require "0 件", then after the import require "1 件". That text is probably in one of the imported files. All the waits are QTRY_COMPARE because the rescan is likely asynchronous.

The fix itself belongs in the search window or in how the main form tells it about changes, and that code still needs a look. Restore can also move the data folder, so whatever the window watches has to follow the new folder. Otherwise it keeps counting the old one. A refused damaged archive must leave the window's results alone. Re-running the query on explicit notifications from restore and import would cover these two paths, but not an outside sync tool. So I'd rather the window notice file changes in the folders it searches, with restore and import making sure the folder it watches is the current one.